When memory is short, the row-splitting helper that runs pixel work on two threads can end the whole process. This happens if the second thread cannot start, or if either half throws. The failure should reach the caller as an ordinary exception, so the app can report it and carry on.

Today forRows splits the rows at half. It starts a std::thread for the lower half and runs the upper half on the calling thread, then joins. If constructing the thread throws (std::system_error, or bad_alloc when memory is short), the exception leaves the function and nothing else goes wrong. If fn throws inside the worker, though, std::terminate runs. If fn throws on the calling thread, the joinable worker is destroyed while the exception unwinds, which also terminates. I want both halves to run to completion and any failure rethrown only after the join.

So I wrap each half in a runner that stores std::current_exception into its own exception_ptr slot. If the thread cannot be created, I run the lower half on this thread as well, so the work is still done. I join only if the worker is joinable, then rethrow the first stored failure, upper half first. A test should force fn to throw in either half and check that the exception reaches the caller and the process survives.